ASCII case handling is written out by hand in several places. The selection code has its own lower-casing name comparison, the GROMACS reader has an upper-casing symbol comparison, and the Python ASE symbol conversion has its own loops. Each copy is slightly different, and each has to be kept right separately. I want one shared set of ASCII-only case helpers in the text utilities, used everywhere. The behaviour must stay as it is: only 'A'–'Z' and 'a'–'z' change case, and UTF-8 bytes are left alone.

The selection code has a local `name_equals`. It first checks that the sizes match, then lower-cases ASCII letters on both sides byte by byte and compares. Its comment notes that a non-ASCII upper-case letter in an atom's name is deliberately not matched by a lower-case query word. `by_element` and the `resname`/`residue` branch both rely on it. The GROMACS `upper_equals` does the same job from the other direction: it upper-cases only the symbol and compares it against an already upper-cased string. `ase_symbol` lower-cases in place and then capitalises the first byte.

I am putting `ascii_lower`/`ascii_upper` for single chars and for strings, plus a constexpr `ascii_iequals`, into the text header. Then I delete the local copies. In this file that means including the text header, dropping `name_equals`, and calling `ascii_iequals` at both call sites. I move the non-ASCII comment onto `by_element` so the intent stays documented. Folding both sides, rather than keeping a "one side is already upper" variant, costs almost nothing, and the GROMACS call sites still behave the same because `two` and `one` are taken from the upper-cased name. The header keeps its Unicode trimming; these helpers stay strictly ASCII, so the behaviour here does not change.

For tests: the same name in different ASCII case should match ("CA" vs "ca"), different lengths should not, and a name containing a non-ASCII upper-case letter should not match its lower-case spelling. `ase_symbol` should still turn "CL" and "cl" into "Cl". The string overloads should pass UTF-8 bytes through untouched.